Reading a receive log today writes straight into the whole program state, and whether frame and stamp lists are kept or beacons stored is decided per call through options. That makes it hard to load several logs as one batch, keep what happened to each log (counts, error, cancellation), or run the frame examination without a full program state, as the decoder tests and the chart benchmark need. Reading should add each log to a shared loading that records that log's outcome and owns beacon storage. The per-frame step should be usable on its own and should only report what it found.

Right now `ReadKissLog` takes a `ProgramState`, a path, `ReadOptions` and an observer. It builds a `FrameProcessor` that holds the state, the options and the observer. For each non-empty unescaped frame, `Process` counts it. It lists oversize frames in part when `keepLists` is set and returns early for them. Otherwise it sets `FrameLength`, fills `FrameHex` and the frame buffer, detects a time stamp and fires `onTimeStamp`. For a frame of beacon length and type it calls `TakeBeacon`, which takes a store slot (or the `unstored_` scratch record), decodes into it, bumps `BeaconCount` or `BeaconsNotStored`, and fires `onBeacon`. The counts are copied into the result only after the read ends.

This design ties frame examination, counting, callbacks and beacon storage to one global state. So a test that only wants to decode a beacon has to build a whole `ProgramState` and read `Beacons[1]`. The benchmark has to poke records into slots by hand. Nothing keeps a per-log record of outcomes. The options exist mainly because different callers wanted different side effects on that shared state.

My plan is to move the frame step into its own unit. `Process` will return a small findings value (examined, oversize, time stamp, beacon) and touch only its own frame context: length, hex, buffer, lists and last stamp. The reader then does the bookkeeping. A local `Count` folds the findings into `result.counts` frame by frame. The reader fires `onTimeStamp` with `reader.context().LastRxStamp`. On a beacon it hands `PayloadBytes(content).subspan(1)` to `loading.AddBeacon` and passes the returned record to `onBeacon`. Decoding will need the payload, the receive stamp and the hex dump passed in explicitly. That is why the decoder test calls `DecodeBeacon` directly with `reader.context().FrameHex`.

I'm not adding options on the loading. I'm dropping `ReadOptions` altogether: the reader always calls `ReserveFrameList` with the smaller of the file size and `kListReserveLimit`, and the `try`/`bad_alloc` guard still covers that reservation. Whether lists are kept or beacons capped is now up to the frame processor and the loading. I still need to check that the streaming decoder that used `keepLists = false` has an equivalent there. The reader takes the `FrameProcessor` from `loading.reader()` instead of building a new one per log. That means the last stamp and frame context carry over from one log to the next within a loading. The rewritten time-stamp test depends on this: it reads a stamp log first and then expects `LastRxStamp` to stay put after a non-stamp frame.

There are two entry points. One takes a path, calls `AddLog`, and passes on to the other. The other takes an existing `LogOutcome` and fills in its `result` by reference. So an open failure, a read error, a `bad_alloc` message or a cancellation all land in the stored outcome, and the function still returns a copy. Counting per frame instead of copying at the end keeps partial counts when the read stops early. `counts.bytes` is still set last. Oversize frames are still padded to `kMaxFrameContent + 1` after unescaping, so they stay recognisable. Empty content should report nothing examined. I need to confirm the new `Process` keeps that early return.

The header loses `ReadCounts`, `ReadResult`, `IsTimeStampPayload`, `ByteToHex` and the processor class, which now probably live with the loading and the frame step. The hex-pair table and the buffer fill go along with them. Callers have to switch to `Loading`. The benchmark will fill its 1000-beacon store by writing a built log to a temporary file and reading it. Tests should pin down several things: stamp detection including near-miss patterns, `FrameLength`, `FrameHex` and buffer slots for the last frame (including the cleared slot after the payload), frame and stamp lists, counts including oversize and bytes, and that beacons reach the loading's store with the right stamp.